Pressing Ctrl+C during a `compile` run should stop it cleanly, and today that is not pinned down. This holds for a single file and for a batch run with `-j`. Every compile that is running should stop at its next node. Nothing should be saved, and no temporary or partial file should be left in the directory. An existing output file must stay as it was. The run should print "Stopped: nothing was saved." on standard error, print nothing on standard output, and exit with status 130. This matters because people interrupt long builds, and a stray file or an overwritten old file after Ctrl+C would be harmful.

The compile command now takes a stop flag through its settings. RunCompile sets up an InterruptStop and points settings.stop at its flag. CompileOne copies it into the log context, and a batch returns kExitInterrupted when interrupted. That path has to be checked end to end from outside the process with a real SIGINT, not only through the driver tests that set the flag directly. The CLI test file is where that check belongs.

The hard part is timing. If the signal arrives before the build starts, the test only checks import and says nothing about stopping mid-build. If it arrives after the save, the file stays written. So I need a build that runs for a while. I will generate a race scene with GenerateRaceScene(5000, 5), write it out with AseText, and compile it with the literal strategy, which probably keeps each build busy long enough. I will run the CLI in the background. Before sending SIGINT, I wait until standard error shows "BSPing first node...". In a batch, each line carries a file prefix, and I wait for both "a.ase:" and "b.ase:" so both jobs are mid-build.

I will cover two cases in one loop: a single input, and a batch of two with `-j 2`. Each case needs these checks. The exit status is 130. Standard output is empty. Standard error contains "Stopped: nothing was saved." and no "...Saved". A pre-seeded a.3do still reads "old", which proves an existing output is not overwritten. The directory holds exactly a.3do, a.ase, b.ase and the fixture's village.ase, which catches any leftover temporary file or new b.3do. Sorting the directory listing makes the comparison stable.

Edge cases: the loop reuses the same directory, so the second case depends on the first leaving nothing behind. That is exactly the property being tested. The test needs a background runner that can wait for a line on standard error, send a signal, and collect the status. If the support code lacks one, it has to be added. It also needs includes for the generator headers, csignal, and algorithm.